The specs of natives and actions carry their typesets in the wrong form. A name such as number!, any-point!, scalar! or series! in a type block is turned into a bare typeset value when the spec is read, so help shows an anonymous typeset instead of the name. The argument checks must still not depend on what the user later binds those words to. They must also admit every type the library defines, including event!, which is registered only after the specs are read. An action must never refuse a value of a type that has a handler for it.

Today `make_native` reads each entry's text spec with `helpers::spec_from_text` and then runs `spec_of` over it. That walks every type block with `fix_types`. It swaps the words any-point! and scalar! for typesets built in a local `library_typeset`, and replaces a series! datatype with the series! typeset from `typeset::by_name`. In callback specs nested inside a type block, it turns a plain `return:` word into a set-word. The spec reader already swaps other names it finds through `by_name` for typeset values. So every typeset ends up in the spec as an unnamed value, and help cannot show what the author wrote.

I want the reader to do this work once. It will look up a name through `typeset::by_name` first, and on a hit leave it as a word. Only if that fails does it match a datatype name. A name ending in a colon becomes a set-word, which covers `return:` in nested callbacks. Checking `by_name` first also settles series!, which names both a parent datatype and a typeset: it now comes out as the word for the typeset. With that, the native table keeps no typeset list of its own. any-point! and scalar! move into the `by_name` table, so `fix_types`, `spec_of` and `library_typeset` can go. `make_native` then only calls `spec_from_text`.

Since the spec now holds words, the argument check has to resolve them without asking what the word means at run time. `typeset::from_block` gets a `fixed_names` flag. With it set, an any-word is looked up through `by_name` before falling back to its value. event! is the awkward case: the library registers it at start-up, after the natives' specs are read, so the word has no value yet. Its id is fixed, though, so the lookup can add `TYPE_EVENT` directly. Where the argument frames are built, the call probably needs to pass `fixed_names` as true; I still need to look at the callers. A user function's spec should keep the plain value lookup.

The test should go over every action, take its argument frame, and check the typeset of the first slot. For every type that has a handler for that action, the type must be in that typeset, skipping `TYPE_SERIES` itself, which is only the parent. A failure should report the type name, so a gap such as a missing event! or a series type is easy to find.